The header comment describing the SM4 engines is out of date: it says the one-block gfni engine rotates words with VPRORD, which no longer matches how that engine rotates. It also never says which engines serve which modes, so readers cannot tell why there are both one-block and many-block engines.

Today the overview says gfni uses GF2P8AFFINEINVQB for the S-box, VPRORD for rotations and VPTERNLOGD for three-way XORs. It says gfni512 is "the same round" on sixteen blocks per register, which implies it shares those choices. The one-block engine now keeps each 32-bit word filling its whole 128-bit register and rotates with PALIGNR. So the comment has to credit PALIGNR to gfni and name VPRORD explicitly for gfni512, since "the same round" no longer covers it. I am only correcting the description here. Whatever made PALIGNR the better fit in that layout belongs with the engine code, not in this overview.

I also want to say why one-block engines exist at all. Chained modes (CBC encryption, CBC-MAC) can only take one block at a time, while ECB and CBC decryption have independent blocks that the wide engines can batch. That split is only a matter of fit, though. Every engine must still run every mode, and I will state that so nobody reads the split as a restriction. Nothing here changes behaviour. Still, the tests worth having are ones that run each engine through each mode and check that all engines give identical output.